Two test files each carry their own private helper that mounts a small tmpfs over a folder for the duration of a test step. The copies have drifted apart: they mount with different flags, only one creates the folder first, and they report failures in different ways. The update screen test also has its own routine for filling the disk. These helpers should live once in the shared test support code, so that every full-disk test mounts, fills, reports why it is skipped and cleans up in the same way.

In this test file, `SmallDisk` mounts a tmpfs of `spazio` bytes over the program folder with no mount flags and does not create the folder first. On failure it keeps `strerror(errno)` in `perche`, and its destructor detaches the mount. Its `fill` method uses statvfs to read the free space and writes a FILLER.BIN file that leaves `libero` bytes free. The station-commands test has a different `SmallDisk`: it creates the folder, enters a private mount namespace, mounts with MS_NOSUID | MS_NODEV and a fixed 1m size, and stores its reason in a std::string. The two are copies of the same idea that have drifted apart.

I am moving this into the shared support header and source as a single class. Named factories return a `std::unique_ptr`, so each mount has exactly one owner whose destructor unmounts it. The same class also covers the ext2 whole-seconds image that another test needs, and removes the image file when the object goes. `mounted()` and `why()` take the place of the `perche.isEmpty()` checks, and `Fill` keeps the old arithmetic: if statvfs fails, or the free space is smaller than `libero`, it returns false, and the ASSERT still catches that. The shared Tmpfs always creates the folder and mounts with nosuid and nodev. For this file that is a small change of flags that should not matter to the update. It does not call `unshare`, so whether the station test still needs its own namespace step is something I still have to look at.

Here the loop over `parte` 0..3 stays the same. Only the construction, the skip message and the fill call change, and the mount and statvfs includes go away. The test should still skip cleanly where mounting is refused, and with 0, ¼, ½ and ¾ of the space left free, the update should still log at least one message box.